A workbook part carries its unpacked size in two places, its directory entry and its own header, and nothing pins down what the reader does with that figure. It should not trust it blindly. A part that declares more than the per-part limit should be refused with the message that names the part and the sizes. A part that declares more than its stored bytes could ever unpack to should be reported as a table of contents with impossible sizes. A part that unpacks to even one byte more or fewer than declared should be reported as damaged. An honest package must still read as written.

The existing test for damaged tables of contents builds variants of a package and checks the message that `damagedMessageOf` returns, given `kWritten`, against the message each case expects. None of those variants touches a part's declared unpacked size, so how the reader uses that figure is not held by any test. I need to check in the reader that the size is compared with the per-part bound and with what the compressed bytes can plausibly give before inflation starts, and that the inflated stream is counted against the declared size, with the surplus refused as it arrives rather than after it has been buffered. If the reader lacks any of these checks, it gets them alongside the tests.

For the tests, I start from `writtenPackage()` rather than a hand-built stored zip, because the case that declares more than the stored bytes can give only makes sense for deflated data. A small helper rewrites the size of `xl/worksheets/sheet1.xml`. It finds the end-of-directory record with `rfind("PK\x05\x06")` and walks the directory entries from the offset at end+16, each entry being 46 bytes plus its name, extra and comment lengths. It writes the new size at offset 24 of the entry and at offset 22 of the local header the entry points to. I patch both places so the cases fail on size alone and not because the two records disagree. The helper takes a function of the current size, so I need `<functional>` for `std::function`.

There are five cases. 1,600,000,000 bytes goes past the bound and must produce the message naming the part as 1525 MB against a limit of 1488 MB, which means the megabyte figure is rounded down. 100,000,000 bytes is under the bound but impossible for the sheet's small compressed stream, so it expects the "declares impossible sizes" message.

The size minus one and the size plus one both expect `kDamaged`. They check that a short stream and a long stream are each caught, not just one direction. Finally, the unchanged size through the same rewrite path must still read as written, which shows the helper itself does not damage the package.